Several simulation source files each carry their own private copy of the same small ODE helpers: reading a dReal vector as a Vec3, pulling a body axis out of the rotation matrix, and measuring the frame's roll rate. Steering and rider aids duplicate the roll-rate logic. These copies can drift apart. They should come from one shared place so that every caller behaves identically.

Right now the steering file defines its own to_vec, body_axis and roll_rate in an anonymous namespace. roll_rate fetches the frame body's world angular velocity, rotates it into body coordinates with dBodyVectorFromWorld, and returns the z component, which is the rate at which roll grows. The rider aids file carries a copy of the same three functions. crash, control_step, collisions and terrain_contacts each define their own to_vec. If anyone changes the axis convention in one copy, the roll damping in normal_steering and the righting push will quietly disagree.

I'm moving these into a shared sim/body_math.h and giving the roll-rate helper the clearer name frame_roll_rate. I'm not leaving it in one .cpp and exporting it from there, because that would tie unrelated files together. The local speed and frame_speed wrappers stay where they are, since they are thin and file-specific. Every file that loses its local copy needs the new include. The header must declare non-inline functions correctly or define them inline, so there are no ODR clashes. A test should check that frame_roll_rate returns the body-z component for a rotated frame, and that steering and righting output is unchanged.